When oversampling is on, the tape models can be called with more frames than they were prepared for, because Prepare sizes them only to the host block length. At 2x and 4x each call covers a piece of oversampled frames, which can be longer than one host block. The tape models should be sized for the longest call they can receive at any oversampling factor, so they never overrun their buffers.

Right now Prepare passes maxBlock straight to SetTapeModelMaxBlock and SetLegacyTapeModelMaxBlock. That is enough at 1x, where ProcessOversampled sees host-sized blocks. At 2x and 4x, though, the oversampler appears to run in place and hand the chain pieces of oversampled frames, and those pieces can be longer than maxBlock. The bound I want is the larger of maxBlock and the smaller of 4 × maxBlock and Dsp::HalfBandOversampler::kInPlaceFrames. Four times the block covers the largest factor, and the in-place chunk size caps it, because the chain is never given more than one piece per call. I size for 4x even when 2x is selected, so that switching factors later never requires resizing the models. The cost is a little extra memory, which is cheaper than reallocating during Configure.

I should confirm that kInPlaceFrames is the real per-call limit in the oversampler. I'm also updating the comment at the copy from x to y, since buffers alias at every factor and a separate y is still honoured. A test should run 4x with a small host block and with a large one, and check that no tape-model call goes past its prepared size.